When no keyring is running, the desk program cannot get back the proxy's login at the next start. Today both the proxy's login and its password exist only in the secret store. Without a keyring the login comes back empty, and nothing tells the program that the proxy's password is missing. The user is never asked for it, and requests through an authenticated proxy quietly go out without credentials.

The proxy's login should be kept in the settings file next to the proxy's address, the same way the manager's login is kept. A proxy password that cannot be read should be flagged so the program asks for it. Files written before this change must still load their login from the keyring.

Right now DeskConnectionStore::load reads ProxyLogin and ProxyPass from the secret store and falls back to empty strings. For the manager's password it already records passwordUnread when the store has nothing. For the proxy it records nothing similar. So with no keyring, the saved proxyuser disappears at the next start, and the program has no reason to prompt. The login is not a password, so there is no need to keep it only in the keyring. I'll have save write it under [Connect] using the shared key kProxyLoginKey, next to EProxy and EPort. I'll keep writing it to the store as well, so that an older build reading the same profile still finds it. This also keeps save's return value meaning "the keyring took everything".

On load, the file has to win only when it actually holds the key, not when the value is merely non-empty. A user may have deliberately cleared the login, and that empty value must not fall back to a stale keyring entry. For that I need a contains check on DeskSettings, passed through to IniFile. Old files have no such key, so they still read the login from the keyring, which is the migration path.

Next I'll add proxyPasswordUnread. It is set when the store returns no ProxyPass and proxyWantsPassword says the proxy is set and has a login. It has to be computed after s.proxy has been joined with its ProxyUserInfo, so that the check looks at the full proxy address. A proxy without a login should never trigger a prompt. The tests should cover several things. With a MemorySecretStore without a keyring, save returns false and a reload keeps proxyLogin. Within the same run the password is still there, so the flag is clear. On a fresh start with no password, the flag is set. A file without EPLogin takes the login from the keyring. The code that prompts for the password still needs a look so that it honours the new flag.